When a Horalux build that cannot update itself, such as one installed from a package manager, finds a newer version, the only offer it can make is the existing one that talks about downloading. That is misleading. Such builds should instead say a new version exists, that updates come from where Horalux was installed, and ask whether to open the Horalux home page.

Today the only offer text here is updateOfferText. It names the running and listed versions and steers the user toward downloading, ending with the line about getting the latest full version rather than the update. A build whose check is told it does not offer downloads still needs an offer, but the wording has to change. I'm adding a sibling function that takes the running ProgramVersion and the listed version string. It opens with the same "There is a new version of Horalux available." line, shows running.dotted() and the listed number, then says this copy does not update itself and asks about the home page. I'm keeping the same "\r\n" join so both texts render alike in the message box. A separate function is clearer than adding a flag and branches inside updateOfferText.

The text must never contain the word "download", because nothing is fetched. The update checker then has to pick this text when downloads are not offered, and a Yes answer should call openHomePage, not downloadupdate. A test should compare the offer with this function exactly, check that it starts with the shared opening line and does not contain "download", and count home-page opens against downloads for both the Yes and No answers.